CSerialPeer::Send hangs forever when nobody reads the camera side of the pseudo-terminal. The line fills up and the write loop keeps polling and never returns. Send should give up and report failure after about a second of no progress, so a simulator or test thread cannot wedge on a dead line.

Today Send loops while m_nMaster is valid and bytes remain. It writes, and on EAGAIN it polls for POLLOUT with a 100 ms timeout, then tries again. If the camera side is open but never drained, the buffer stays full and EAGAIN keeps coming, so the loop never ends. I want a stall limit of one second that is measured from the last successful write, not from the start of the call. Then a large frame that drains slowly still gets through, and only a line making no progress at all fails. I reset the timestamp on every positive write and check it only on the EAGAIN path, returning false once it is exceeded. Bounding the whole call instead would fail slow but live readers.

The header comment for Send should say that false now also means the line stayed full for a second. Callers such as SendReturnCode already pass the bool on. The stress test should also check that an open camera still receives the reports streamed to it. It does this by waiting on a condition variable until a report arrives and counting the rounds that miss one, so the new timeout does not quietly drop deliveries.